The JSON reader refuses any object with more than 256 members. This bound was meant to keep hostile input fast, but it also turns away real replies. A remote configuration from a shared template, with other products' parameters alongside ours, can hold hundreds or thousands of entries. Today such a reply reads as void, so the fetch fails and the app never applies it. Wide objects like that should read whole and be stored and read back. Ten megabytes of deliberately wide objects must still parse in a fraction of a second, and the distinct-name and container bounds stay as they are.

Today the reader counts members per object and refuses at `maxJsonMembersPerObject`, which is 256. The reason for the limit is real. The framework's objects find a member by walking the members before it, so an object of n members costs time on the order of n squared. A per-object cap only limits how wide each object can be. The cost that actually matters is the total work across the document, and a per-object cap throws out legitimate wide configurations while doing little beyond what a document-wide budget would do.

So I am replacing the per-object cap with two limits. The first `jsonNarrowObjectMembers` (256) members of any object cost nothing, which means the many small objects in ordinary documents never touch the budget. Every member past that point in any object draws from one document-wide `maxJsonWideMembers` budget of 20000, kept as `wideMembersLeft` in the parser state. The refusal test becomes "count past narrow and budget exhausted". The width of any single object is still effectively bounded by `maxJsonMemberNames` (10000), because each new name counts there. Repeats of one name do not add names, though, so those still have to be caught by the wide budget. The doc comments need rewriting to say this, including the parse function's list of refusals. Any other use of the old constant has to move over too; the benchmark that builds "full" objects probably just wants the narrow width.

The tests should pin down several things. Objects of width 256, 257, 3000 and 10000 read whole, and the last member can be looked up. Twenty objects that each carry 1000 wide members read, while twenty-one are refused. A narrow object added alongside them costs nothing. A name repeated past the free members keeps its last value, and a flood of repeats beyond the budget is refused. On the consumer side, a 300-entry configuration should be fetched, stored and applied again on the next start, and a reply with too many names should leave the last good configuration in force.